While an optimisation run is working, the pallet and container grids are locked, but the nav bars under them still take clicks. "Elimina tutti" can delete pallets the run was given, in the middle of the run. The bars should be locked with their grids and come back when the run ends.

AbilitaPulstantiOttimizzazione already toggles the command bar controls, gridPallet and gridCamion when a run starts and ends. The nav bars navMagazzino and navContainer sit under those grids and act on their rows, but they are left enabled. A click on cmdDelAll during the run goes through and, once confirmed, removes rows the engine is still working on. The simplest fix is to toggle each bar next to its grid inside the same call, with the same enabled flag. That way they are locked and unlocked at exactly the same points, including when the run ends. This needs the navbar header. Disabling the delete button alone would miss the bar's other row actions, so I lock the whole bar.

The test should pin down three things. At every engine turn both bars report disabled. A mouse click on each bar's cmdDelAll, with every confirmation answered Yes, leaves the MG02_BOXES count at the 3 selected pallets. Both bars are enabled again after OttimizzaMagazzino returns.